The manual-move tests are split across two slots: one clicks each arrow, the other sets a preset and the slider for the next move. Both exercise the same manual window on the same simulated machine. This is one scenario, so it should be a single test.

Today `eachArrowMovesItsAxisByTheDistance` clicks each arrow (Command10, Command11, Command6 through Command9). After each click it compares the machine's x, y and z step counts with the expected triple, for example -20 on x or 20 on z, and once all the arrows are clicked it checks that no dialog was told. A separate slot, `presetAndSliderSetTheNextMove`, opens the manual window again, sets `reglageVitesse` to 5 and expects the `vitesse` label to read "95". I want to fold the second slot into the first, keep it as a commented second half, and rename the slot to `eachArrowMovesItsAxisByTheDistanceSet` to cover both parts. This fits the wider trimming of the suite going on alongside.

The risk is ordering. The preset and slider part now runs after the arrows have moved the machine away from its starting position. Any expectation in it that depends on the starting position or on the distance still needs a look. Calling `openManual()` a second time within one slot also needs checking to make sure it behaves. The test should still pin down the step counts after each click, the absence of dialogs, and the "95" label.